The progress column in the main job list should show each job's share as a bar that fills from the left in proportion to its percentage. A glance down the list should then tell how far along each download is. This look is not pinned down by the composition tests yet, so it could quietly go back to plain text without any test failing.

The composition tests start the main form and check what it presents, such as the other windows existing but hidden. Nothing there checks how a job's progress is drawn. I want a test that looks at the pixels the user sees, not at how the cell is painted. Checking pixels keeps it valid whether the bar comes from the style or from custom painting. The test appends three ready jobs through `items().appendWithRow`, with `progressText` set to 0%, 50% and 100%. Only the text carries the share, so the drawing probably reads it from `progressText`; I should confirm that. The test then clears the selection so no highlight colours the cells, and grabs the viewport once.

For each row I take the `visualRect` of the `JobList::kProgress` cell. I sample 5 pixels in from each end at the vertical centre, which stays clear of the centred text. At 0% and 100% both ends should match. At 50% they should differ. To show the fill starts at the left, the left sample of the 50% and 100% rows must differ from the right end of the empty row. `SCOPED_TRACE` on the share tells which row failed.